The shared UI classes (the hover bitmap button, hyperlink, translator, skin menu, splash window, layered window and buddy-box dialog) now live in the `ui` namespace, but the About dialog header still refers to them as global names. It no longer compiles against them. The header, and the code around it, need to refer to the namespaced classes so the About dialog builds again.

The About dialog header forward-declares `CHoverBitmapButton` and `CHyperLink` at global scope. It uses those names for the `CloseButton`, `WebLink` and `MailLink` accessors and for the `closeButton_`, `webLink_` and `mailLink_` members, and it holds a plain `CTranslator translator_`. Now that these classes are declared inside `namespace ui`, a global forward declaration names a different, never-defined type. Any pointer returned from the accessors then won't match what `MakeLink` or `new ui::CHyperLink` produce. The fix is to move the forward declarations into `namespace ui` and qualify every use. I'd rather not add a using-directive in a header, because that leaks into every includer and could collide with other global names.

The Qt forward declarations (QLabel, QVariantAnimation and so on) stay global. CAboutDlg itself stays global too, since the radio dialog still calls `CAboutDlg::Run` unqualified. The matching source file needs the same qualification: `MakeLink`, the close-button construction, the static `CHyperLink::SetColours` call, `CTranslator::kStored` and `CHyperLinkThread::Start`. The other users, the radio dialog and the MAPI mail wrapper, need the same treatment. The main test is that everything builds and links. Beyond that, an existing About-dialog test should still reach the close button and both links through the accessors and get non-null widgets of the `ui` types.